The calculator's command line is too loose about where options go and too quiet when output fails. Today `--json`, `--help`, `-h` and `--version` are honoured anywhere on the line, even after actions, so a stray option in the middle of an action list is silently accepted or cuts the run short. Options should come before the actions, and a misplaced one should be reported as bad input. Writing help, version or the report can also fail, for example on a full disk or a closed pipe, and still exit 0. Such a failure should exit 1, and the help text should state both rules.

Right now `main` walks every argument the same way. `--help` or `-h` prints the help and returns 0, `--version` prints the name and version and returns 0, and `--json` sets the flag wherever it appears. Everything else is collected into `words` for `tessora::parseActions`. So `foo --help` shows help instead of complaining about the actions, and `--json` can sit between actions. On output, the result of `fwrite` is ignored and nothing flushes or checks stdout, so a failed write still exits 0.

I'll split the scan into two parts. The first loop handles options only and stops at the first word that isn't `--json`, once help and version have been checked. Every word after that goes to `words` unchanged, including option-looking words, so `parseActions` probably rejects them through the `ActionSyntaxError` path, which the help describes as exit 2. I considered keeping options position-free and adding a separator, but options-first is simpler and leaves the action grammar in one place. For help and version I'll flush stdout and check `ferror`, returning 1 on failure. For the report I'll compare the `fwrite` count with `out.size()`, flush, and on failure print "the report could not be written" to stderr and return 1. The help text needs the options-first rule and the new exit-1 case.

The same effort tightens error messages elsewhere. `quoted` escapes control characters as `\x` hex so a message stays on one line, and `wholeNumber` rejects a leading minus even on zero. Tests should check these cases:
- `--json` placed after an action is bad input.
- `-h` placed after an action does not print help.
- Options alone before the actions still work.
- Writing the report, help or version to a full device exits 1, and the report case prints its message.
- `-0` is refused.
- A word containing a newline appears escaped in the error.